Several test fixtures each carry their own copy of the same code that adds an item with Expected and Actual figures in given calendar months to every company's year. The copies can drift apart, and a fix to one can miss the others. The fixtures should share one definition.

This fixture's AddItem overload takes month/amount pairs for Expected and Actual. It runs forecast.EveryYear(0, ...), adds a CItem row through ForecastBuilder::AddRow, sets its name, and writes each pair into item.Expected or item.Actual by month index. Another fixture's AddItem has the same body. The add lambda in BuildSmallAdvYear in the shared helper header is a third copy. So far they all agree, but nothing keeps them that way.

I'll move the body into one inline free function in that shared header, next to BuildSmallAdvYear. It takes the forecast explicitly and the vectors by const reference. Each caller becomes a one-line forwarder, and the behaviour is the same, including the cast of month to std::size_t for indexing. This fixture has to see the header, which it probably already includes because of BuildSmallAdvYear, but I should check. The existing tests that use these overloads should pass unchanged. That is the check that the move kept the behaviour.